When the system has no thread to spare at the moment the first sound plays, the player can hang for ever. This happens on a desktop whose default output is a real PulseAudio server. Opening the device starts the sound server's client thread, and when that thread cannot start the client waits on it indefinitely. Sound should fail cleanly instead. Calls made during the shortage should be failures and never play later. Once threads are available again, sound should come back without restarting the program. The fix needs tests against a real sound server.

The out-of-threads death tests already check that the player recovers after a shortage. They do this by lowering RLIMIT_NPROC in a fresh user namespace through allow_only_further_threads. None of them reaches a real sound server, though. With a PulseAudio sink, opening the device starts the client's own thread. If that thread cannot start, the opening never returns, and the player's worker is stuck inside start(). Every later play() then waits out audio_start_bound and is taken as started, so sounds that never played are reported as successes.

On the player side, I'm reusing the trial-thread probe that the espeak engine had. It moves into a shared thread_start_check header, and start() calls it before the playbin is set going. A failed probe turns into an immediate failure, not a hang. That probe can still race, because a thread may be free for the trial and gone a moment later. So the player also records starting_request_ while a start runs. A later call that finds an earlier start still running returns cannot_play and drops its own file. That call still ends the earlier sound but never plays, even if the earlier start finishes later. GstreamerPlaybackTest covers that path with a probe sink whose first opening is held. I would rather fail calls that sit behind a start that has not ended than make the start itself time out. Abandoning a PulseAudio opening in the middle is not something the code can do cleanly.

This file needs a test that goes through the real path. PrivateSoundServer starts a PulseAudio server for the child process. GST_PLUGIN_FEATURE_RANK drops alsasink, pipewiresink, osssink, oss4sink and jackaudiosink, so a device that fails to open is not mistaken for a missing one. Only one further thread is allowed, which is the player's own. The test plays twice while threads are short and expects both calls to fail. It then lifts the limit, plays again, and expects a stream to reach the server. An alarm of 120 seconds makes sure a hang ends the child without exit code 0. The tone file goes in a temporary directory created after the limit, so its files belong to the limited user. The directory is removed by hand before _exit, because destructors won't run. For this to work, allow_only_further_threads must map the same uid and gid inside the new namespace. Otherwise the credentials the client passes over its socket would not name the user, and the server would refuse it.

Separately, the streaming thread pool's leave_as_ended clears running and drops a reference on a task whose thread could not start. That is only correct while GStreamer itself leaves both as they are. I want a test that pins this down. It creates a bare GstTask with its own GRecMutex, allows zero further threads, and calls gst_task_start. It expects a refusal, with running still set and two references left. If GStreamer ever starts cleaning up itself, the test fails with a message saying the pool must stop clearing the task. If start unexpectedly succeeds, it exits with code 2, which means there was no shortage to test.

Neither new test can pass by accident. The first requires both failures and a stream seen at the server. The second requires the exact state GStreamer leaves behind. The pool's comment will point to this file as its evidence.